The page can come up before its session setup is finished: the browser answers setup commands in an order of its own, so the first document may load without its bridge. Queued work should wait until every setup command is answered. The devtools debug log should also make that ordering traceable.

Right now the debug line in DevToolsConnection::send logs only the method and session, and dispatch logs nothing for a reply unless it carries an error. When I try to work out why a page's first document comes up without its bridge, I can't match replies to requests or see their order. So I want send to print the id next to the method. In dispatch, right after the callback is taken out of m_callbacks, I want an incoming line with the id that says "answered" or "unawaited", depending on whether a callback was registered.

The real fix lives in WebPage. configureSession will count its commands and mark the page ready only once all of them have replied, and isAttached will follow that state instead of just the session id. The new log lines are how I'll check that every setup command gets its answer and that no reply turns up with no callback waiting for it.